The text edit element should describe itself in the same place as the rest of its code: its row in the element kind table (XML name "editbox", its events, define-set rule, factory) and its entry in the panel editor. Other element types are being moved to describe themselves the same way. Keeping the kind beside the class means adding or changing an element touches one file.

Today the TextEdit source only holds the widget's behaviour, ending with takeChosenFile. Its kind description probably sits in a central table somewhere else: class name, factory slot 22, the "editbox" XML name, the changed_sendUSB and changed_setDef events, the RichText set rule and the Text user form. The panel-editor entry probably lives apart too. LineEdit, SpinBox, HexSpinBox, DoubleSpinBox and CheckBox are each getting a file-local registration, so TextEdit should follow the same pattern. That means building an ElementKind and an ElementEditorKind in an anonymous namespace and registering both through a static bool initialiser, rather than keeping a hand-kept central list. The create lambda calls Container::createTextEdit, and the editor uses editTextEditRow, listTextEditRows and editorEntry("TextEdit", 13, 19, ...). So I need container.h, elementkinds.h and elementeditorkinds.h.

Static-initialisation order matters here. The registries must tolerate being filled before main and in any order, and the linker must not drop this object file. The old central entries for TextEdit have to be removed, or the registry needs to reject duplicates. A test should check that after startup, looking up "editbox" and the class name "TextEdit" yields factory slot 22, the two events, RichText, and the editor entry with 13 and 19.